Every instrument driver carries its own copy of the same two pieces of plumbing. One is the port-path lookup, which reads the settings file's serial overrides, lays the driver's own PortPaths over them and resolves the COM number. The other is the installed-driver slot, with a hand-written test scope class that swaps another driver in and out. The copies are identical except for the type, so they drift and make every new driver longer. I want one shared behaviour for both, so that TFormTaster5 and TMotor1 act exactly as they do now, and tests keep using ScopedFormTaster5 and ScopedMotor1 by those names.

Right now TFormTaster5::PortPath builds a serial::PortOverrides from ReadIniSerialPorts(), copies each entry of PortPaths over it, and hands the result to serial::ComPortPath. TMotor1::PortPath does the same thing word for word. Each file also has an anonymous-namespace Installed() that returns a reference to a static pointer. FormTaster5() and Motor1() fill that pointer lazily with a static driver built on Qt serial ports. Each header then declares a non-copyable Scoped class whose constructor saves the old pointer and installs a new one, and whose destructor puts the old one back. None of this depends on the driver beyond its type.

I'll pull the override merge into StationPortPath(com, PortPaths) in the instruments station-ports unit, and make PortPath a one-line call to it. With that, the driver no longer needs the settings-file include. I'll replace Installed() with a templated InstalledInstance<T>() that keeps one static pointer per type, plus ScopedInstance<T>. The headers keep ScopedFormTaster5 and ScopedMotor1 as aliases of ScopedInstance, so test code still compiles unchanged. A template suits this better than a shared base class, because the drivers share no hierarchy and the slot is keyed purely by type.

The order has to stay the same: the driver's own PortPaths entries must still win over the settings file. The lazy path must still construct only once, and the scoped instance should probably stay non-copyable like the old classes. A scope also has to restore the previous pointer, including a null one, so that the next FormTaster5() call installs the real driver again. Tests should pin down three things: the override precedence in StationPortPath, that nested scopes for two different types don't disturb each other, and that restoring after a scope ends gives back the earlier driver.